Label texts are shrunk to fit their box down to a fixed 4 pt floor and then cut with "…". This can leave a field unreadably small or truncated. A text also always sits at the top of its box, and fields on one row can end up at mismatched sizes.

Template authors need three things. They need to set the smallest acceptable size for a field. Text should wrap onto a second line before it is cut. Texts should sit at the top, center or bottom of their box, and a row of fields should share one size.

Today LabelElement carries the horizontal alignment, line width, the barcode's humanReadable flag and qrFallback, but nothing about legibility. The renderer's FitText shrinks a text to the fixed kMinFontPoints of 4 and then cuts it with "…". I am adding three fields to the struct. minSize is a double where 0 means the library's floor, so existing files keep their behaviour. verticalAlign defaults to Qt::AlignTop, matching today's top placement. group is a QString, where empty means no group.

I keep these as data on the element rather than as renderer constants. The parser can then read minsize, valign and group, and the writer can emit them back. valign and group apply to texts only, while minsize also applies to a barcode's text. The renderer still needs to wrap before cutting, apply the group's common size, and honour the vertical position.

Tests should cover three things. The new fields must round-trip through parsing. Omitting them must give 0, top and no group. Bad values must be rejected with the line named: minsize=0, valign=middle, valign on a barcode, and a group containing a space.